In random mode, riding a platform past the viewer wrongly ends the run and opens the results screen, as if the player had died. Only a death should end a random run with results. Being carried past the viewer should restart, as it already does in the other modes.

In CPlayer::Land, the branch guarded by health_ <= 0 or depth_ <= 1.0f zeroes TimeScale(). When the level is in random mode, it then requests results and sets a blank white veil. That happens whether the player died or was simply carried past the viewer at depth 1.0 or less. Every other mode falls through to the level's restart path. The problem is that the random-mode check ignores which of the two conditions fired.

My fix is to require health_ <= 0 alongside IsRandomMode() before requesting results. That leaves the outer condition as it is, and the depth case falls into the existing else-if restart branch. The alternative would be to split the outer if into two blocks, but that would duplicate the TimeScale reset for no gain. Restarting here also probably fits with the level recycling that platform a moment later.

A test should cover three cases. First, in random mode, a depth of 1.0 or less with positive health restarts the run and does not request results. Second, in random mode, a death still requests results. Third, in non-random modes, both cases still restart.